Several source files run past the project's line-length limit. Examples are long override signatures, long comparisons against wizard results, and long test assertions. Includes are also out of order in places. The code should be brought in line with the project's formatting style so the formatter runs clean and reviews show only real changes.

In this file, `PolicyPrompter::ask` has its whole signature on one long line. In `runNew`, the check that `createFromWizard` returns `WizardResult::CreatedWithoutTemplate` is packed with its `return 1` into a single over-long if-statement. The same pattern shows up in the tests, the scripted UI fake, the project-creation code and `CharacterForm`. Some include blocks there are also out of alphabetical order, for example `core/progress.h` and `message_texts.h`. Nothing is wrong with the behaviour; the code simply doesn't match the formatter's column limit or include sorting.

I'll rewrap these places the way the formatter does rather than by hand. Parameters continue aligned under the opening parenthesis. The long comparison breaks before `WizardResult::CreatedWithoutTemplate`, and `return 1` goes on its own line without braces. Splitting by hand in some other style would only cause churn the next time the formatter runs. Nothing should change in meaning, so the existing tests should pass untouched. The real check is that a format check reports no differences afterwards.